Two helpers parse an integer property and check it against a range, and they do it twice over: one serves the time and year fields, the other serves popup height. Their out-of-range messages differ, and the time fields never state the allowed range. One consistent check is wanted, with the range in every refusal.

Today time_field_read and int_in_range have the same body. Each calls prop_int, refuses a value outside [low, high] with one node_diag line, and otherwise writes out. The only differences are what they take and what they print. time_field_read takes a TimeField and prints "%s \"%s\" out of range; ignored" with no limits. int_in_range takes explicit low and high and prints "outside %d..%d". A user who gets a bad hour or year learns it was refused but not what is allowed.

I want a single prop_int_within that sits next to prop_int in the property parsers and takes low and high explicitly, so it is not tied to TimeField. Its message gives the value and the range. keep_time_field passes F.low and F.high, calendar_year_end passes YEAR_FIELD's bounds, and popup_height_row switches over. Then I drop both old helpers and their declarations. Empty or unparsable input still returns false through prop_int, as it does now. A test should pin that the bounds are inclusive (for example 23 is accepted for the hour and 24 refused), and that the refusal message includes the range.